The benchmark programs that print ratios of our benchmarks against their baselines pass when a benchmark stops with an error, such as a refused run. A pair with no timing is also skipped without any output. A refused benchmark therefore looks like success: the exit code is 0, and the pair is missing from the ratio table with nothing saying why. I want an errored benchmark to make the program exit with code 1, the same as a ratio over its limit. I also want every pair to show up in the table, marked plainly when it has no figure.

At present the Reporter's ReportRuns stores the adjusted real time of every iteration run in `times` and then hands off to ConsoleReporter. It never looks at error_occurred. If a benchmark calls SkipWithError or is otherwise refused, runWithRatios probably gets no time for it, or at least none it should trust. The lookup then misses and the loop just continues. `over` only counts ratios over their limit, so the program returns 0. That is the gap: an error is quietly treated as "nothing to compare".

My fix is to record a failed flag on the reporter whenever a run has error_occurred, and to store no time for that run. runWithRatios starts its verdict from that flag and sets it again when a ratio is over its limit. I would rather catch the error where the run is reported than infer it from a missing pair. A missing pair can also mean the benchmark was filtered out with --benchmark_filter, and that must stay a pass. A single errored benchmark that is not part of any pair should still fail the run, and only the reporter sees that case. For a pair with no usable figure I print a row with "-" in place of the ratio, the limit, and "no figure". The pair is then still visible. The exit code comes from the error flag, not from that row. I also replace the integer count with a bool, since only pass or fail matters.

The header comment should describe both ways to fail. A test should check four things. A benchmark that skips with an error makes the program exit 1, even when it belongs to no pair. Filtering out one side of a pair prints the "no figure" row and exits 0. An over-limit ratio still exits 1. A ratio exactly at its limit still prints "ok".